The test fakes for sprite effects each repeat the same boilerplate. The particle-trail fake in the collecting tests and the animation fakes the minigame tests now need all answer size, layer, position, visibility and scene membership the same way. That duplication invites drift between fakes. I want the collecting test's trail fake to rely on the shared behaviour, keeping only what is particular to a particle effect.

FakeTrail in this test file implements the whole hxIParticleSprite interface by hand. It stubs scale, colour, visibility, update and drawing, and it keeps its own layer, position and inScene fields. Only SetEmitterOffset, GetEmitterOffset, RestartEffect and IsFinished (backed by a `finished` flag) are particular to a particle effect. The minigame tests are gaining a FakeAnimation over hxIAnimatingSprite that needs the same generic sprite answers. So I'm putting those answers in a template FakeEffectSprite<Interface> in gui/FakeGuiSprites.h, next to FakeSprite. A template rather than a common base class works because hxIParticleSprite and hxIAnimatingSprite are different interfaces and each fake must still derive from its own.

FakeTrail then derives from guitest::FakeEffectSprite<hxIParticleSprite>, includes that header, and keeps only the four particle overrides and `finished`. One behaviour does shift: the shared GetWidth and GetHeight return 10, where FakeTrail returned 0. Any collecting test that depends on the trail's size probably needs a look. Tests reading `inScene`, `layer` or `position` on a trail keep working, since the names and defaults match. The existing collecting tests should pass unchanged.